Two paint paths in the painter do the same work over and over. Drawing text with letter spacing converts the string to glyphs and lays out the pen positions itself, repeating what the canvas text call already does apart from the spacing. Drawing a centred, scaled bitmap with a shader converts the gradient again on every call, even when a widget passes the same shader each frame. Both should reuse the shared logic and the per-gradient cache, without changing what gets drawn.

Today `drawTextWithSpacing` calls `font.textToGlyphs`, builds its own `origins` vector, steps the pen by `glyphAdvance + spacing` and then calls `drawGlyphs`. The canvas's `drawText` does the same loop into its scratch buffers, only without spacing. I'll give the canvas `drawText` a `spacing` parameter and add it to each advance there. The painter then only checks for a canvas, a non-null text and `drawsNothing()`, and forwards the spacing. That drops two per-call allocations and keeps one layout loop. The old code returned early when glyph conversion failed or gave no glyphs. The canvas still returns early in both cases, so those edge cases behave the same. Every other caller of `drawText` needs a look: it should pass zero for spacing, or the declaration should default it.

For the bitmap path, `drawCenteredAndScaledBitmapWithShader` calls `toLayerGradient` directly. `setShaderFrom` already keeps `lastGradient` and `lastConverted` so repeated shaders are converted only once. I'll pull that cache into a helper, `layerGradientOf`, that returns a reference to `lastConverted`, and use it in both places. The header comment on those members should now describe them as covering any gradient painted with, not only setShader. The cache holds a single entry, so switching between the paint shader and a bitmap mask can still trigger reconversion, but the result stays correct. The check against `paintsNothing()` still works because the cached pointer is the same value. Tests should check that spaced text gets the same glyph positions as before. They should also check that a bitmap drawn twice with the same shader gives identical output, and that a shader that paints nothing still draws nothing.